Setting the prefix, registering a directory and unregistering one each work in both the registration window and the command-line companion, but the companion carries its own copy of the checks, messages and directory creation. The two can drift apart: a rule fixed in one place may be wrong in the other, and the wording the user sees can differ between them. The companion's prefix, register and unregister commands should apply exactly the checks, messages and outcomes the window applies. Their command-line behaviour, flags, exit codes and printed results should stay as they are now.

Today the companion's Prefix, Register and Unregister commands each open-code the whole rule set. Prefix checks PrefixConflict, asks before creating a missing directory, calls CreateDirectories and then SavePrefix. Register first rejects an empty registration list with its own kNoPrefix string, then an empty source, then an empty destination. It runs RegistrationConflict, reports a derived destination that had to be renamed, warns when an already backed-up row gets a new destination, saves, and creates the destination with its own messages. Unregister tries the typed path, then its stored form, refuses the prefix row and rows with CHK1 set, and deletes. The window has its own copies of the same logic and the same Japanese strings, including a second kNoPrefix. That duplication is the cause: nothing keeps the two in step.

I will make the registrations module own both the rules and the messages, so the window and the companion make the same calls. The strings move into a registration_text namespace in its header, and this file pulls them in with a using-directive. That means kNoPrefix and kDone leave the anonymous namespace here. kDone is probably still used further down the file, so it has to stay reachable by that name. Prefix becomes a single StorePrefix call, and the command succeeds only when the outcome is PrefixOutcome::kStored. KindCode keeps its UsageError for a bad --kind, but the name-to-code mapping comes from KindCodeOfName, and the window reads the same kind table through its labels.

Register needs the most care. CheckRegistration takes the typed source and destination plus the working directory, so the shared code decides the empty, missing-prefix and conflict cases. I therefore pass --dest through as typed rather than resolving it first. The derived destination is only computed when a prefix row exists and the typed source is not empty, because StoredDirectory should not be given an empty path. The fields are then built in stored form, with AutoBackupCode and SubdirCode replacing the literal "9"/"1" and "01"/"00" choices. A derived destination is already stored, so StoredDirectory is applied to it a second time; I expect that to leave it unchanged, but that still needs a look. The renamed-destination notice and the kDestinationChangeWarning stay here, because they depend on the derivation, and they keep their order before the save. StoreRegistration returns the dirNo and whether the destination exists or could be created, and the command fails when it is not ready.

Unregister becomes FindRegistrationBySource followed by RemoveRegistration. The prefix and already-backed-up refusals then live beside the window's. One thing to get right is that after a true result I still read row->dirNo. RemoveRegistration must therefore never return true for an absent row; its not-found branch has to return false.

An edge case is the order in which the checks fire. The companion used to test for a missing prefix before a missing source. Whatever order CheckRegistration uses becomes the order for both front ends, and I should confirm it matches what users of the window expect. Directory creation also moves out of this file's reach, since CreateDirectories becomes private to the registrations module, so nothing here may call it any more. The window has to move onto the same calls too, which is why it also switches to the shared labels and the registration_text strings.

Tests should pin down the following. Register with no prefix prints the no-prefix message and fails. An empty source and an empty --dest each give their own message. A taken derived destination is renamed and the user is told. A destination that does not exist is created with the creating message. --no-auto and --subdirs store the same codes as before. Unregistering the prefix, an unknown path or a backed-up row fails with the right message, and a successful unregister prints the removed dirNo.